After the user answers the custom message box, it stays on screen with its buttons still clickable while the caller carries on, often waiting for the unit. A second click can overwrite the answer or signal completion again. The box should vanish on the first answer, and only that first answer should count.

At present `exec` sets `result` to -1, shows the box and runs a local `QEventLoop` until `MessageBoxFinished` arrives. It returns -1 early if the `WaitGuard` reports that the box was deleted during the wait. Otherwise it returns `result`, and nothing on that path hides the box. `buttonClicked` writes `result` and emits the signal, and the close button emits the signal too. Because the buttons stay enabled and nothing tracks whether an answer was already given, a later click can overwrite `result` or emit again while the caller is still busy. The close path also relies on `result` still holding -1 from `exec`.

I will route both the buttons and the close button through one `answer(index)` helper, guarded by an `answering` flag. `exec` sets the flag and re-enables the close button. The first call to `answer` clears the flag, stores the index, disables every button and hides the box before emitting. `exec` also clears the flag and hides the box on its normal return. I would rather close the box at once than just ignore repeat clicks, so the screen never shows a live-looking box. Tests should check that a double click yields the first index, that close yields -1, and that the box is hidden before `exec` returns.